Drawing on a window-backed device context calls the target's Origin() and Visible() while the target's drawing lock is held. A window manager answers those under its own lock, so lock ordering can deadlock. Both must be asked only outside the drawing lock.

Right now SurfaceOrigin() is a const pass-through to target_->Origin(). Clip() calls it when it rebuilds, and Touched() calls target_->Origin() directly. Drawing services take the target's lock through the Drawing guard. Clip() is rebuilt lazily, and Touched() runs after pixels are written, so both can reach Origin(), and Clip() also Visible(), inside Lock(). That breaks lock ordering for a window manager that guards that state with its own lock. I want to ask the target for the origin only in Clip(), cache it in a new origin_ member next to clip_, and have SurfaceOrigin() return the cached value after making sure Clip() is current. That makes SurfaceOrigin() non-const. Touched() goes through SurfaceOrigin() too.

To make sure the cache is filled before the lock, the Drawing constructor calls dc.Clip() before target_->Lock(). This is simpler than trying to move every lazy Clip() call out of each service. Staleness is acceptable, since the origin is refreshed whenever the clip is invalidated. The comment on DrawTarget::Lock needs rewording: only Pixels() and Changed() run inside the lock, and Origin() and Visible() are asked before it. The test target should count Origin() and Visible() calls made while depth is nonzero. The test should also cover DrawEdge and DrawFrameControl, and expect that count to be zero.